The block-peer playback test sometimes fails with "quiet at ms…" when it runs beside other tests on a busy machine. Today nobody can tell whether the gap came from our jitter buffer or from the sound server running our stream dry. Playback stats should report the server's own underflows so the two can be told apart.

PlaybackStats today carries underruns, delay, target and overflowBytes, plus the streaming and playing flags. None of these says when the server's buffer for our stream went empty. That happens when the sound thread is not scheduled in time to answer a write request, so the test's quiet windows look exactly like a jitter-buffer failure. PulseAudio already signals this through an underflow callback on the stream. I add a static onUnderflow beside onWrite and onStreamState that increments an atomic counter. It is atomic because the callback runs on the loop thread while stats() reads from the main thread, just like overflow_. openStream registers it, and stats() copies it into a new serverUnderflows field.

The test then prints the counter in its failure message and logs it every run. It tolerates quiet windows only when there were no underruns before the last block, the server reported at least one underflow, and there are no more than three quiet windows per underflow. A real buffer underrun must still fail the test.